The part reader no longer goes through QXmlStreamReader. It now hands out element names and attribute values as UTF-8 bytes, and the sheet reader has to follow. Today the sheet reader builds a QString for the r, t and s attributes of every row and cell, then compares them as UTF-16. On large sheets that means a lot of throwaway strings on the hottest path. Reading must give the same cells, types, styles and error messages as before, including the quoted text in error messages, while working directly on the bytes the part reader provides.

Right now each `<row>` and `<c>` fetches its attributes with `XlsxPart::attribute`, which returns a QString. `parseRow` and `parseReference` walk QChars. `readCell` keeps the t attribute as a QString, and `cellValue` compares it against "inlineStr", "s", "str", "e", "b" and "d" one after another. The style comes from `attribute(u"s").toInt()`. Element tests such as `isStartElement(u"v")` take UTF-16 literals. The part reader's interface now takes QByteArrayView names and offers `attributeUtf8`, which returns a view that is null when the attribute is missing and valid only until `next()`. So every call site here has to change anyway, and that is the chance to stop allocating per cell.

`parseRow` and `parseReference` carry over almost unchanged onto QByteArrayView. The accepted forms are ASCII only, so byte comparisons give the same results: capital letters up to three, a row with no leading zero and at most 7 digits, a row capped at `XlsxReader::MaxRows`, and a column capped at `MaxColumns`. A multi-byte UTF-8 letter simply fails the letter or digit test, as a non-ASCII QChar did. I switch `mid` to `sliced`. The index is bounded by the size, so `sliced(i)` is always in range.

For the cell type I decode t once into a small enum rather than keep the view around. The view dies at the next `next()`, and `cellValue` runs after the loop over `<v>` and `<is>`, so holding bytes across that loop would read freed memory. Decoding up front also turns the chain of string comparisons into a switch. Any unknown or missing t maps to Number. That matches the old behaviour, where "n", an absent t or anything unrecognised fell through to number parsing. The style is handled the same way: I read it before `startCell` and before the loop. It gets its own digit-only parser that returns 0 for empty, over-long (more than 9 characters) or non-digit input. I don't want a detour through QString just to call toInt. Signed or padded values now fall to 0, and I don't think writers produce those, but I should check how the styles table treats index 0.

In `SheetCollector` the r views are used immediately. Error messages still need the original text, so `startRow` converts with `QString::fromUtf8` only when failing. In `startCell` a small lambda builds the QString lazily, which keeps the common path, a valid reference in the right place, free of conversions. `hasAttribute("r")` stays the gate, so a missing r never reaches parsing as a null view. The literal arguments to `isStartElement` in `readCell`, `readRow`, `readXlsxRichText` and `scanXlsxSheetData` become plain char literals.

I also need to check the other readers of `XlsxPart` (workbook, relationships, shared strings, styles) for `attribute(u"...")` or `attributes()` calls. The header dropped `attributes()` and added `prefixedAttribute` for things like r:id, so those callers probably need a look too.

Tests should keep `referencesAreExact` passing unchanged, since it fixes the exact-reference rules. They should also cover a cell for each t value, an unknown t read as a number, and a missing or non-numeric s giving style 0. An invalid r holding non-ASCII text should reproduce that text intact in the error. The parser-level cases for entities, CDATA, prefixed elements, a byte order mark and malformed XML belong with the new XML reading tests.